The account-container tests each create their temporary directory by hand with mkdtemp and then delete it in TearDown. The other test fixtures are doing the same, and each copy differs slightly. These tests should use the shared temporary-directory helper in the test support code, so that setup and cleanup work the same way everywhere.

Right now UserContainerTest::SetUp builds a pattern from ::testing::TempDir() with "accounts_XXXXXX", passes it to ::mkdtemp, and asserts the result is not null. It stores the path in dir and the keys file path in keys, and TearDown calls fs::remove_all(dir). The image-download and connection fixtures have their own versions of this dance. One of them uses a hard-coded /tmp pattern, another uses temp_directory_path. The shared ScopedTempDir from the test support code removes that duplication and ties cleanup to the object's lifetime instead of to a TearDown that has to remember to run.

I will add a ScopedTempDir member named "quillon-accounts" and declare it before dir and keys. It is then constructed before SetUp runs and destroyed after the fixture finishes, so the directory is cleaned up and TearDown can go. SetUp asserts the path is non-empty, which takes the place of the mkdtemp null check. keys comes from folder.file("keys.dat"), and the code that reads dir and keys stays the same. The existing tests should still pass. Whether the helper really removes the directory on destruction is something to confirm in its own tests.